The test for a record the template table cannot hold builds its older-style "shn" table by typing out the full field list by hand. That copy can drift from the real template layout. It should describe only what differs, which is a one-digit VAT rate, and take every other field from the shared layout.

Right now the test calls dbf::create_table for "shn" with three hand-written fields: NAME_ at 50, NZN_1 at 210, and NDS_ as Numeric 3,1. The sample data writer already builds its tables from layout functions such as layout::parties, layout::banks and layout::budget_codes, and the purposes table is probably moving the same way. If the test keeps its own copy, a later change to the real template fields leaves it building a table that is out of step for more reasons than the narrow rate. The archives test handles a similar case by copying sample::layout::purposes() and replacing one field through sample::field_of. Here only the width changes, so sample::resized with {{"NDS_", 3}} states the intent most directly: the real layout with NDS_ three wide.

I need to confirm that resized keeps NDS_ as Numeric with its single decimal, so the field still reads as one whole digit. I also need to include tools/sample_layout.h. The test's assertions, which check that the oversized record is named and that the editor reopens with what was typed, stay as they are.